Our test of observers that pause or resume the director from inside a pause-change notification only covers observers that act once, on their first notice. A real observer often reacts to every notice of a given name. Such an observer must still end up with a finite, predictable sequence of isPaused changes, with no endless recursion and no duplicate changes. The test should cover that case too.

In the AnObserverThatPausesOrResumesIsHeardAfterTheChangeUnderWay test, each Case names a notice (will or did), the calls to make, and the expected isPaused value after each change. The observer lambda records every notice with director->isPaused(). It then returns early once `acted` is set, so it only ever acts once. That leaves the harder path untested: an observer that keeps calling pause or resume each time the same notice fires. If the director re-posts notifications for nested calls, that observer sees its own change's notices and could loop forever. It could also queue a redundant change.

I will add a per-case flag that defaults to false, so every existing aggregate initializer keeps its meaning. The early return then skips a matching notice only when the observer has already acted and the flag is off. New cases cover three situations. Pausing with pause on every will should give a single change to true. Pausing with resume on every did should give true then false, because the second did should find nothing left to do. Resuming with pause on every will should give false then true. These cases pin down that a call which matches the state already reached, or already pending, is a no-op and posts nothing. Whether the director already behaves that way still needs a check against its deferred-change logic.